Several simulated-link test files each define their own identical fixture that resets the sim backend, opens the link, then closes it and resets again. I'd like that setup and teardown to live in one shared place. That way the suites can't drift apart, and new suites get the same behaviour for free.

Today the faults suite declares SimFaults as a ::testing::Test subclass. Its SetUp calls sim::Reset() and then OpenSimLink(), and its TearDown calls cxClose(0) and sim::Reset(). The threads suite carries a byte-for-byte copy as SimThreads. Any change to how a sim link is brought up or torn down has to be made in every copy. I plan to move that fixture into a shared header, sim_link_fixture.h, as OpenSimLinkTest, keeping the same reset/open/close/reset order. Each suite then becomes a type alias, so the TEST_F names and the test bodies stay as they are.

An alias is better than an empty subclass because there is nothing per-suite to add. The include of link_test_support.h goes away here. The new header probably has to supply OpenSimLink and whatever else these tests used from it, and that still needs checking. Other sim suites with the same copied fixture should probably switch to the alias too. The existing tests are the check: they should pass unchanged, including the threads suite under ThreadSanitizer.